When the final image height is only known at the end, the encoder writes a NEWLEN marker. With more than one resolution layer it always puts that marker after the last stripe, in an extra empty stripe. The other JBIG library puts it before the first entity of the last stripe instead, and our output should match that placement. Our decoder also has to accept a stream whose NEWLEN repeats a height that jbg_newlen has already written into the header. Separately, adaptive-template moves in the differential layers make files on our corpus larger, so those layers should not use them.

Today jbg_enc_out handles a height announced as yd1 but really yd (only when dl is 0 and dh is d) in one way for every layer count. It writes yd1 into the header, then appends ESC NEWLEN with the real height followed by ESC SDNORM, which makes an empty stripe after the last one. That matches the other library when d is 0. When there are differential layers, that library puts the NEWLEN before the first stripe data entity of the last stripe, with no SDNORM after it. I keep the d == 0 path as it is and handle the layered case separately.

For the layered case I need the byte offset where the last stripe's first entity begins. keepLayers already walks entities with sdeNesting, sdeAt and sdeMeasure over a byte reader, so I reuse that approach. Its local Src struct moves to file scope as Bytes, and both functions use it. I start just past the header (head, which includes the DPPRIV table when there is one). I measure entity after entity while sdeAt reports a stripe below S − 1, then insert only the two marker bytes plus kNewlenParams at that offset. The trailing SDNORM is not written in this case. I build a JbigBih with D, P and order, and count stripes with jbg_stripes on l0, yd and d. I count with yd and not yd1 because the stripes really written follow the true height, which I should confirm against how the core lays them out.

Edge cases. If S is 1, the loop stops at once and the marker goes right after the header, which is the start of the only stripe, so that is correct. If sdeMeasure reports a malformed entity, I stop there and insert at that point rather than fail outright. If sdeNesting returns null, the marker lands right after the header. The order should already have passed the orderAllowed check, but that fallback deserves a look.

On the decoder side, jbg_newlen patches the header with the real height. After that, the NEWLEN still in the stream repeats a height the core already knows, and the core treats that as damage. So when the height in the marker equals s->yd, the scanner removes it from its working copy. It also has to report those bytes as consumed through cnt, otherwise a caller feeding input in chunks would hand them over again. It tracks them in a per-call counter and adds it to cnt. The error path that shrinks data back must also cope with data having shrunk below its old size.

For the adaptive template, the planner's model of the coder gains too little in the differential layers. I pass a new flag to encStripeOptions on every call, and atPlan returns early for non-lowest layers when the flag is set. This means encStripeOptions is now called even when neither SDRST nor DELAY_AT is requested. It returns −1 unless the handle is in full-standard mode and the layer cursor still equals D. I need to check that every handle reaching jbg_enc_out meets those conditions, or this path would start failing output that used to succeed.

Tests should pin down several things for an image with yd1 different from yd and d above 0:
- the NEWLEN sits immediately before the last stripe's first entity, with no extra SDNORM stripe;
- the d == 0 output is byte-identical to before;
- the stream decodes to the right height both with and without a prior jbg_newlen, and cnt equals the full input length in chunked decoding.

One more test should check that differential layers of a layered image never carry AT moves while the lowest layer still may.